Object members in the quote CLI's JSON value are stored as plain pairs, so callers read a member's key and value as `first` and `second`. That hides what each one means and makes code walking a parsed object hard to read. I want each member to expose a named key and a named value instead.

While updating the quote tool tests for this, also fix the ones that keep a pointer from looking up a member in a parse result that is never stored. Those pointers dangle, so the tests can pass or fail by accident.

Right now `json::Value` keeps an object as `std::vector<std::pair<std::string, Value>>`, in text order. The parser adds each member with `emplace_back(std::move(key), Value{})` and then parses into `out.object.back().second`. Callers walk members through `.first`, including the test that checks the result object's keys line up with `pricing::QuoteFieldNames()`. A pair also names `Value` as a template argument while `Value` is still being defined, which is probably legal only as long as nothing forces the pair to be instantiated early.

I'll forward-declare a small struct with `name` and `value` fields and hold `std::vector<Member>`. A vector over a declared but incomplete element type is fine, and the fields say what they are. The struct is complete before `Find` or anything else uses the vector. The header then no longer needs `<utility>`. The parser switches to `push_back({std::move(key), Value{}})` and parses into `.value`. I considered keeping the pair with accessor helpers, but that leaves two spellings in use. Any other code that reads `.first` or `.second` on object members still needs a look, because those uses will stop compiling.

In the tests, the field-order check moves to `.name`. Separately, two tests call `ParseJson(r.out).Find(...)` directly. `ParseJson` returns a `Value`, so `Find` hands back a pointer into a temporary that is destroyed at the end of that statement. The later `result->Find(...)` calls then read freed memory. The fix is to bind the parsed value to a named local first, as the full-precision test already does. `PriceFilesInAndOut` parses twice, so each parse needs its own name. The tests should still pin the member order against the quote field names, and they should only read results from a value that stays alive.